When rewriting a whole file in place, if repositioning to the start fails after the file has already been truncated, the writer reports the error as if nothing had changed. The file is actually empty by then, so the failure should be recorded as a modification, like a copy failure.

Right now `InPlaceWrite::rewriteWhole` combines `ftruncate` and `lseek` in one condition and throws before `changed_` is set. Truncation is the destructive step, though. If `ftruncate` succeeds and `lseek` then fails, the file on disk is already empty, but `changed_` is still false. Whatever relies on that flag, probably restore or cleanup logic, will wrongly assume the original content is intact. There is also a smaller issue: the check is `!= 0` rather than `< 0`, so any non-zero return counts as failure, which for a seek to offset 0 only happens when `lseek` returns -1 and sets errno.

I keep `ftruncate` on its own before `changed_`, because a truncate failure should leave the file untouched. I move `lseek` after `changed_ = true` and check it with `< 0`, feeding its errno through the same `errnum` path that `copyRange` uses. That way both post-truncation failures throw `failed(errnum)` with the file marked changed. A test should force `lseek` to fail after a successful truncate and assert that the writer reports the file as changed.